Today the study window decides on its own whether an answer is right. It calls the Japanese and Korean judges directly, records the result into the quiz history, and works out whether an explanation should open. Because of that, the rules for judging and recording can only be exercised through the real window, and the scripted front end used in the run tests has to reach into the history itself. The window should do no more than read what the learner typed and show the verdict it is given. Judging and recording should live in the run logic, where they can be tested without any UI.

At present TfrmLearn::ShowWord receives the material, the word and an optional TQuizAnswer holding a history reference and an index. It stores all three in members. When the learner presses Hantei, btHanteiClick converts the Japanese answer to code page 932 or collects the typed Korean codes. It then calls JudgeJapanese or JudgeKorean itself, shows the mark and calls ShowExplanation on a wrong answer. Inside a quiz it also calls RecordAnswer on the history. RunQuiz, RunBasicStudy and RunLessonImport pass a TQuizAnswer or std::nullopt to get recording or skip it. So the window holds the whole verdict policy, and the scripted front end in the run tests cannot judge anything. It can only imitate a judgement by writing into the history through the quiz handle.

I want a single object per shown word that carries the material and the word, takes the learner's raw answer and returns a verdict. That verdict says whether the answer is right and whether an explanation should open. The object is built with an optional callback, and the callback receives the right/wrong result. RunQuiz will supply a callback that calls history.RecordAnswer(index, right). Basic study and lesson import will pass none, and one step can serve all three modes of the word. The front-end interface then narrows to ShowWord(mode, step). I considered keeping the optional history and index and moving only the judging out. But a callback means the step does not need to know what a history is, and tests can capture results in a plain vector.

There are edge cases. A Japanese answer that code page 932 cannot hold arrives as an empty optional, and that must count as wrong. It must still be recorded and still earn an explanation if the word has one. The step decides whether to explain: only on a wrong answer, and only if the word has a Setsumei or a Url. The window should therefore follow the verdict's explain flag rather than its own check. The window still owns reading edJapan and the keyboard codes, including Korean left composing or removed with BackSpace, and passing them on unchanged.

Several other places must change with it. The front-end base class's ShowWord signature changes, and so do all three run functions. TScriptedFrontEnd now gets (mode, step), so its onShow can answer through the step with the real or a dummy answer. Its `recorded` field goes away, because recording is now the quiz's callback and not a property of the display. The window's FTangoList, FTango and FQuiz members collapse into one step pointer, and the code that used to read FTango probably needs to go through the step's word. Those uses still need a look.

For the window test, Show builds a step from the material and word and takes an optional recorder. The judging test then only has to check that the typed text reaches the step, that the mark and the Ans button follow the verdict, and that the recorder fires once with that verdict. It should include the non-CP932 case, Korean still composing, and a wrong answer on word 0, whose explanation should open. The finer judging cases, such as alternative meanings and over-long input, belong with the judge's own tests. Because the old test for answers outside a quiz only checked that a Japanese answer without code page 932 was marked wrong, that case now follows from the non-CP932 case in the judging test and can be dropped.

In the run tests, a quiz answered through the step must still yield the same history records and position. A closed window must still leave the run resumable.